The editor, the batch commands and the report still switch on the study kind to learn what an attribute (range) study charts, which persons its operators refer to, and how it takes its creation settings and computes. The range study should answer these questions itself, as other kinds do.

The base TMSAInspection now declares virtuals for the kind-specific questions: ComputeResults, PersonIds, TakeCreationSettings and the others. For the range study I override them in its own file. Its charts are just the attribute chart, so I keep a single-entry static array of msa::MsaChartKind::Attribute in an anonymous namespace and return a span of it from KindCharts. PersonIds walks the operators and returns each personId cast to int32. ComputeResults hands off to msa::ComputeAttributeStudy, so the computation stays where it already is.

For TakeCreationSettings the range study has no use for value decimals, so I ignore that argument. I assign the operator persons by index and stop at the shorter of the two sequences, so a mismatched count can't write past the operators. This assumes the operators already exist when the call arrives, which still needs a look at the table-import path. A test should check that PersonIds returns the ids in the operators' order and that the chart list holds only the attribute chart.